Sorting a large table is slow. For every row and every key column, the key column's position is found again in the table definition, and the key text is copied into a string before it goes into the index. The column does not change from row to row, so this work repeats for nothing. Sorts should cost less per row, while every key read and every failure comes out the same as today.

Today `RowKey` calls `FieldIndex` on `table.definition->value` on every call, then `GetField` copies the field into `key`. If the column is not in the definition, or the row has no field at that position, it checks whether the column is `System.RowNumber` (trimmed compare) and copies `row->name`. The sort statement calls this once per row per key column, and it also re-splits the key-column list per row. So the definition is scanned and a `tString` is built for each cell. I split the work into two steps. `FindKeyColumn` runs once per column: it records the position, or -1 when `FieldIndex` fails, and whether the column is the row-number column. `RowKeyText` then points into the row value through the new `tString::FindField`, or at `row->name`, and hands back a pointer and a length without copying.

I keep `RowKey` as a thin wrapper over these two, so its other callers see the same behaviour. The field still takes precedence over the row id, and it still returns Unknown when neither applies. It returns Unknown if the `Assign` copy fails, as a failed `Assign` of the row name does now. The sort loop then builds the columns first and passes pointer and length straight to the index builder. Tests should cover `RowKey` for a present field, an empty field, a field missing from a short row, a `System.RowNumber` fallback, and an unknown column. They should also check that sort order and the unknown-column error are unchanged.